The atomic file writers always fsync the temporary file and sync its folder before replacing the target. Some files only help, such as a per-file record of when entries were changed, and they may be lost in a crash. Writing them should not pay for durable syncs. Callers need a way to skip those syncs while the replacement stays atomic.

Today writeFileAtomically writes to a temporary file and calls ::fsync on its descriptor before the rename. After a successful replace it calls syncFolder on the destination's parent. writeXmlFileAtomically goes through it. Both syncs run on every call, so a helper file costs the same as the settings file it serves. I am adding a Durability parameter, synced or none, as the last argument with synced as the default. Existing callers keep their behaviour, and the XML writer passes it through. An enum reads better at the call site than another bare bool after the optional why pointer.

With none, the fsync is skipped, so a failure can no longer come from the fsync. The folder sync is also skipped. The temporary file is still removed on failure and still renamed on success. The header comment should say what is given up: readers still see the old file or the new one, but after a crash the file may not parse. So readers of such a file must treat a file that does not parse as missing. The moments file is probably the first user. A test should check that both modes replace the target whole and leave it untouched when the write fails, for example under a file size limit.